The print modules for the class lists each keep their own private copies of small helpers: placing text at a position, taking the start of a text, and the rule for grouping pupils by six. These copies can drift apart. The lists should share one definition of each, so they stay consistent and print the same as they do now.

In this file, TekstOp sets CurrentX and CurrentY and then calls PrintZonderEinde. It is a local copy, and the same body exists in the term-sheet and name-list modules too. Begin is also local and returns the first n characters of a text. The jaarlijst loop decides on a separator row with aantal > 1 && (aantal - 1) % 6 == 0. The other lists write that test as c >= 2 or c > 1, which means the same thing for integers, but it is spelled differently each time. I'll move TekstOp into the page code next to Afdrukletter and Begin into the text header. The grouping rule becomes one inline predicate, NieuweGroep, with the pupil count taken from 1. Then I delete the local copies.

The page-break override, where tussenrij is set back to false when the page break already separates groups, stays in each caller that has it. Only the raw test moves. This file probably also needs the headers for the shared declarations included, which I still need to check. For tests, NieuweGroep should be false for 1 through 6, true for 7 and 13, and false for 8. Begin must not pad. A list longer than six pupils should print the same as before.